Keyboard navigation inside toolbar menus needs to behave the way people expect from desktop menus. Up and Down should move among a menu's items in each direction. Left should close a submenu, or, from a top-level menu, move to the toolbar's previous item and open its menu. Right should open an item's submenu if it has one, and otherwise move on to the next toolbar item's menu. A Ctrl chord should take the keyboard off the toolbar without running any item. This behaviour needs to be specified and checked, because keyboard users rely on it to reach every command.

The keyboard suite already has a TKeyboardForm fixture. It reports the keyboard path through KeyboardText as strings like "Main/Fo&rmat/&Bold", or "off", and it logs item runs and notices. Within menus, though, the arrow keys are only partly covered, or not covered at all. I want one scenario that pins down all four arrows plus Ctrl. If the navigation code gets any of them wrong, for example Right doing nothing on a leaf item, or Left jumping to the toolbar from inside a nested menu, I expect to adjust the handler until the scenario passes. Whether it does today still needs a look.

To exercise both branches of Left and Right, I need a few things in the fixture. Format needs a third item, Underline, so that Up and Down have room to move. It also needs a Case submenu with its own child, Upper, so there is a menu inside a menu. I insert a View submenu into Main's items at index 4 so that it becomes Format's right neighbour; the test asserts that Right from Bold opens View/Zoom, and that Left from there returns to Format/Bold. The test also uses End to jump to Case, the last item, before Right opens it. Then Left must close only the inner menu, leaving the path at Format/Case rather than leaving Format.

The Ctrl case has two parts. Underline's accelerator is U, so Ctrl+U must not be treated as a plain accelerator that runs Underline. I clear the log first. Then I assert that Key returns false, meaning the key is not consumed, that the keyboard ends up off, and that the only log entry is "keyboard off". That proves no item ran.